The Direct3D 11 back end's flip still leaves two things to the front end. It cannot show only part of the screen when the front end names a flip source rectangle. It cannot present a screen that the front end draws in memory in software. Both are still listed as pending. Two cases around keeping or replacing the device also need to be settled and held by tests. Switching between window and full screen while keeping the device must rebuild the swap chain, not just resize it. A restore onto a new device must keep the game's draw target, draw area, transforms and lighting.

Today the pending table lists `D3D11Screen.querySoftwareScreen` and `D3D11Screen.queryFlipSourceRect` as `Why::Later`. Neither is filled in. The front end's `GraphicsSystemState` has no place to keep a flip source rectangle at all. The one mode-change test covers only a resize in a window. It asserts that `OutputWindowsD3D11.Windows[0].SwapChain` keeps the same pointer and that the buffers take the new 800×600 size. Nothing tests a window/full-screen switch, a restore onto a fresh device, or the flip's two queries.

For the rectangle, I'll add four `int32` coordinates (left, top, right, bottom) and a set flag to `GraphicsSystemState`. While the flag is 0 the flip shows the whole screen. Nothing in the library writes these fields yet, so the test sets them by hand and calls `ScreenFlipD3D11` directly. The rule I want: clip the rectangle to the screen and show what is left. If nothing is left, the frame is refused with -1. Being partly outside is fine. I'd rather clip than refuse any rectangle that crosses an edge, because the front end probably passes loose rectangles. Refusing an empty result avoids presenting a zero-sized source.

For the software screen, the query reports three things while the screen is drawn in memory: the `ScreenMemImg` pixels, a row pitch aligned to 16 bytes, and a standard format index. It returns nothing while the device draws, meaning `GraphicsApiType` is 2. The test uses a width of 636 so the alignment shows. At 16 bits, 1272 bytes rounds up to 1280. At 32 bits, 2544 is already a multiple of 16. The format index is 0 for 16-bit and 4 for 32-bit. Each case starts and shuts down the library. The graphics options are reset between cases so the offered profile from the device case does not leak into the next one. Both entries then come off the pending list. Only `presentToLayeredWindow` stays, as `Absent`.

For the mode switch, the case to handle is a window/full-screen switch running during a mode change that keeps the device. Resizing the buffers is probably not enough there, and the swap chain has to be made again at the new size. I'll fold both cases into one looped test driven by `MainWindow.modeChanging`. Instead of comparing swap chain pointers, I'll count "CreateSwapChain" in the log: 1 for the windowed resize, 2 for the switch. A freshly made swap chain could land at the old address, so a pointer check could miss a remake, while the log count cannot. Each pass shuts down and calls `RestartLog` so the counts stay per case. The device pointer must stay the same, and d3d11.dll must load only once.

For the restore, `RestoreGraphicsSystem` brings up a new device. Re-attaching the draw target during that restore resets the view. I need the game's own state back afterwards:
- the back buffer target and the 10,20,300,200 draw area
- the world and view matrices it set
- the projection mode and the projection matrix byte for byte
- lighting off

The lights must be pushed again, so `lightsChanged` goes back to 1. Before the restore, the test clears that flag to stand for lights already sent. The log should show two successful loads of d3d11.dll. After the restore, a software present should still produce one frame at 640 wide.

Smaller things the tests pin down:
- The flip cases include "none set" with a rectangle entirely off screen, which must still return 0 because the flag is off.
- An empty rectangle with left equal to right is refused.
- `flipSourceRectSet` is cleared afterwards so later tests are unaffected.
- The mode-change test resets `modeChangeRunning`, `keepDeviceOnModeChange` and `modeChanging` after each call.